The desktop app gives assistive technologies such as screen readers little or no usable information about its interface, so users who depend on them cannot reliably use it. Accessibility support should be set up once at startup so it covers every window and dialog.

Today the Application constructor does its global UI setup in one place. It applies the application font and the application style to qApp, then registers the marketplace panel and configures m_window. Nothing in that sequence prepares the app for assistive technology, so any accessibility behaviour would have to be wired into each widget separately. That is easy to miss and hard to keep consistent. I'll add a ui::installAccessibility() call from a new components/ui/Accessibility header, placed right after applyApplicationStyle. It sits next to the other app-wide ui:: setup calls. Running it before the panel is registered and before the window is configured probably means widgets built afterwards are covered as well.

The new module itself still needs writing. It has to be safe to call once per Application and must not depend on m_window already existing. I still need to check whether more than one Application instance can be created, for example in tests. A test should pin that constructing Application installs accessibility support without disturbing the font and style already applied.